The setting for which rules new sheets follow is stored as a True/False choice between "2025" and "old". That cannot name any further rule set. It should be stored by the rule set's key, "2025" by default. Settings files from earlier versions must still be honoured.

Today ReadNewSheet2025 and WriteNewSheet2025 go through readOption and writeOption on the "NewSheet2025" key. The choice is therefore a boolean, and it cannot name a third rule set. I want to store the key text under a new "NewSheetRules" entry in settingsSection(), using RuleSetKey to write it and RuleSetFromKey to read it, with the value trimmed. When that entry is absent or unrecognised, I fall back to the old boolean. An empty or missing boolean still gives 2025, and "False" gives old. The sheet file code probably already uses these same keys ("old" and "2025"), so the two stay in step.

I keep the boolean functions as inline wrappers in the header, so callers that only ask "2025 or not" don't need changes. ReadTslySection has no other use, so I drop it, and the tests call ReadSection("Tsly", "suji") directly. A table-driven test should cover an absent key, one that overrides the boolean either way, and an unknown key like "2030". It should also check that writing old leaves "NewSheetRules=old" in the file.